The host data that the OES plug-ins and the SMS access library resolve (statInfo and the cluster look-up results) is defined over and over, once in each host's main and once in each test program. These definitions can drift or clash between hosts. Each host should get exactly one shared definition of this data.

Right now volrestore's main defines statInfo under extern "C" and has to include the SMS header to get the type. volrestore.h declares NCS_VirtualServer, clusteredVolume and NWSmsOptInit_Count as extern, and volrestore.cpp defines them. The other hosts and the test programs each carry their own copy: some define all four, some only statInfo, and some leave out the C linkage. The real cause is that the set of symbols a plug-in resolves belongs to every OES host, not to any one agent. So I am defining all four once, in dacmn/oeshost.cpp, under extern "C" and zero-initialised, next to the host code that every host already links. I am not defining them in each main, because that is the scattering I want to get rid of.

With that in place, volrestore's main no longer defines statInfo and no longer needs nwsmsres.h. volrestore.h keeps only SysRestVolume, since that one really is restore's own, and its definition in volrestore.cpp stays. The other three definitions there probably need to be removed so they do not clash. The test programs and the nwsms fixture drop their copies and link oeshost instead. The fixture is meant to reset the data before each test, which is probably where its setup lives, but that still needs a look. Some test copies used C++ linkage, so a link test should check that each host and test binary resolves exactly one C-linkage definition of each symbol and that a loaded plug-in can still find them.